Several test files each carry their own copy of small helpers for writing a file's bytes, reading them back, and turning a string literal into bytes with NUL bytes kept. The copies have drifted: some check that every byte was written and some do not. Worse, when writing a fixture file fails, the test does not stop at that point. It goes on against a missing or partial file and fails later with confusing messages. I want one shared set of these helpers that every test uses, so that a failed fixture write stops the test right there.

Today the document commands tests, the document file tests and the templates/autosave tests each define writeFile, readFile and bytes in an anonymous namespace. The work-kept tests have their own static write and read members. They are not identical. The document commands and templates copies open the file and call file.write without looking at the result, so a short write goes unnoticed. The document file copy and the work-kept write compare the written count against the size. The work-kept write also opens with Truncate, which QFile's WriteOnly probably implies already, but I should confirm that before unifying.

The deeper problem is where QVERIFY sits. Inside a void helper, a failed QVERIFY or QCOMPARE records the failure and returns from the helper only. The calling test function carries on and loads a file that was never written, then trips over later comparisons. The first real failure is buried under noise. The fix that QTest supports is a helper that reports success as a bool, with the check placed at the call site. Every caller then reads QVERIFY(writeFile(path, bytes)), and a failure aborts the test at the line that matters.

I could keep the local copies and give each a bool return, but that keeps four versions that already disagree about short writes. I'd rather move writeFile, readFile and bytes into one small header shared by the test sources. Each test file includes it and drops its local definitions. In the shared writeFile, success means the file opened and write returned exactly the content's size. readFile keeps returning the "<unreadable>" placeholder when the open fails, because existing comparisons rely on a readable mismatch rather than a crash. bytes keeps the literal length minus one, so embedded NUL bytes survive. The bytesOnDisk-style data rows depend on that.

Every call site has to change, because a bool-returning function called bare would silently drop the result. That covers the loops in recentEntries, the paired writes in openFailures and writeFailures, the backup tests, and the templates tests including autosaveToggle's settings file. In the work-kept tests, write becomes writeFile and read becomes readFile, so the class loses its statics. Because the helpers now live in a header, they should probably be inline, or sit in an anonymous namespace, to avoid duplicate symbols across test executables. I also need to check that each test target can find the header on its include path.

A few edge cases need care. savingOverAnotherProgramsChange rewrites an existing file with longer content, so the shared writer must replace the old bytes, not leave any behind. backupReplacesALinkNotItsTarget writes the target through a plain path before linking, which is unaffected. backups writes a file with no final line end and a Latin-1 byte, so the writer must not touch the content. Some tests still call loadDocument without checking its result. That is outside this cleanup.

The suites themselves are the check. They should pass unchanged with the shared helpers. If a fixture write is made to fail, for example into a missing folder, the test should now report one failure at the writeFile line rather than a cascade. The bytes rows containing NUL must still round-trip through writeFile and readFile byte for byte.